The command-line converter can change a file from one format to another, but it cannot switch Chinese text between simplified and traditional characters along the way. The window is about to offer simplified-to-traditional and traditional-to-simplified conversion in its Tools menu, and the command line should offer the same through `--s2t` and `--t2s`. The conversion must work on whole phrases, not single characters. It must keep GB18030 text and line breaks intact. Invalid combinations of options must be refused with a failing exit code.

Today the tool takes an input path and an output path, converts between formats, and exits 0 on success. The existing tests already rely on failures exiting 1 with a message. There is no way to ask it to change the script of Chinese text. I want two options, `--s2t` and `--t2s`, to apply the same conversion the window's new 简->繁 and 繁->简 entries perform. It is probably worth sharing that code rather than building a second table for the command line.

Converting by phrase is the key case. "他后来理发了" has to become "他後來理髮了", while "皇后" stays "皇后". A plain one-character-to-one-character map would turn 后 into 後 everywhere and break the second line, so the test includes both on purpose. The input is GB18030 bytes with a CRLF between the lines. The output must come back as the exact GB18030 encoding of the expected text, so neither the encoding nor the line ending may be changed. The reverse direction gets the same check.

Option handling also has edge cases. Giving both `--s2t` and `--t2s` is contradictory and must exit 1. An option placed between the input and output paths must still be understood, so options are picked out by their leading dashes and not by position. An unknown option such as `--s2x` must exit 1 instead of being taken as an output file name. A data-driven test covers both directions and also checks these three argument cases.